The `bench::Panel` construction in the `KeptPictureMatchesAFreshDrawingFrameAfterFrame` test is not laid out the way the project's formatter wants. Reformat that statement so a formatting check on the test file passes, without changing what the test does.

In the loop over `panels`, the test builds a `bench::Panel` from `host`, a config string parsed by `bench::PanelConfig::parse` with the name "kept.cfg", a `bench::ModulePaths` built from `fixture_support::module_dir()`, the scale 1.5 and `paint_fixture`. Right now the arguments are aligned under the opening parenthesis. That pushes the concatenated config string far to the right, and `p.gauges` ends up wrapped onto a continuation line together with the `[Window01]` literal. The layout probably comes from hand edits or an older formatter run, and the formatter probably prefers a different break.

I will break right after `bench::Panel panel(` and put `host` and the parsed config each on their own indented line, with the module paths, the scale and `paint_fixture` sharing the last line. That frees enough width for `p.gauges` to sit on the same line as the first string literal. The arguments, their order and the config text stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatting check should come back clean for this file.